The 20-row pyramid benchmark reports how many rows are still standing after 10,000 steps. It judges that with one fixed displacement threshold, and the comment calls it "a quarter half-size". A single cutoff hides whether rows are merely settling slightly or actually collapsing. We want the standing-rows count reported at more than one tolerance, so small drift and real failure can be told apart.

Today BM_Pyramid20 runs the pyramid once for kSteps and then walks the rows from the bottom. A row counts only if every box in it is within 0.025 of its start position, and a row is counted only while every row below it also stands. That 0.025 is hard-coded, so the result is a single number tied to one tolerance. The comment calls it a quarter of a half-size, which does not obviously match a tenth of a half-size per hundredth. I'd rather state the scale plainly. If 0.025 is a quarter of a half-size, the half-size would be 0.1, so a hundredth of a unit is a tenth of one.

I'll parameterise the tolerance through state.range(0) in hundredths of a unit and register it with ArgName("within") and two values, 3 and 10. That gives a tight, near-original threshold and a looser one in separate benchmark rows. Deriving kStandsWithin once, outside the timing loop, keeps the per-step work unchanged. Making it a benchmark argument rather than two copied functions keeps a single code path and makes the tolerance visible in the output name. The bottom-up "below" logic stays the same, so a loose threshold can only raise the count. Each argument still runs one iteration, so total runtime roughly doubles. That is acceptable here. Anything that parses these results by benchmark name probably needs a look, because the names gain a "within" suffix.